Starting the program is slow. The library's large background bitmaps are read at every start through the general image reader, and that takes noticeably longer than it needs to. These files are plain, uncompressed 24- or 32-bit BMPs, so loading them should be much quicker. Any bitmap the quick path cannot handle must still load as it does today.

Today LoadAtScale builds the path from PictureRoot and PictureFileName and constructs a QImage with the format from PictureSuffix for every kind. For bitmaps that sends each large background through Qt's general BMP decoder. The library's bitmaps are uncompressed 24- or 32-bit files, stored bottom-up or top-down, so copying the rows straight across should take a small fraction of that time. I'll add a DecodePlainBitmap in its own platform file. It works on raw bytes and returns Format_RGB32, or a null image when the data is anything else: another compression, a palette, or a truncated file. In this file I'll put the loading behind a ReadPicture helper.

For the Bitmap kind, ReadPicture reads the bytes itself. Paths that start with ':' are Qt resources, so those go through QResource's uncompressedData, and everything else goes through QFile. If the quick decoder gives back null but there were bytes, I fall back to QImage::fromData with "BMP", so unusual bitmaps still load. Empty bytes give a null image, which keeps the existing step back to scale 1 when the large set is missing. Other kinds keep the QImage(path, suffix) call. A test should check that a bottom-up and a top-down 24- and 32-bit file decode to the same pixels as Qt, and that a paletted or cut-off file returns null and still loads through the fallback. Startup is also slowed by the mode menu rendering the starting mode's shot, and that is being deferred until after the first paint elsewhere.